The clone sampler tests show that the normal deviates are standard and reproducible. They do not pin the exact values a real seed yields. A change in the generator or the standard library could therefore alter the clones without any test noticing. I want a test that fixes the draws for a known asteroid seed, so screening results stay comparable across builds.

The existing CloneSampler tests check distribution properties and that a seed reproduces its own sequence. Neither would catch a silent change in the values. I'll take a concrete case, "2024 MK" with 22 observations, and pin CloneSeed to 510700903. After seeding the sampler's generator with it, the first two Uniform draws must equal exact doubles. I work those values out separately from a transcription of the generator, checked against its 10000th output, so they don't depend on the library under test. The raw engine sequence is fixed by the standard, so exact equality is fair for the uniforms.

Normal is different. It probably goes through a transform that uses library math functions, and those can differ in the last bit. So after reseeding, I compare three normals with a relative tolerance of 1e-15 instead of exact equality. Reseeding before the normals matters, so they start from the same state as the uniforms. I also need to check that the file includes what std::fabs requires.